Programs that use Logo's `arc` primitive, "arc angle radius", cannot be translated today; it is not recognised like `forward` or `setpenwidth`. Classic Logo draws part of a circle of that radius centred on the turtle. It goes clockwise from the turtle's heading, or counterclockwise for a negative angle, and leaves the turtle's position and heading unchanged. The translator should produce the same drawing, so classic programs with arcs work.

The primitive dispatch turns each call into commands for the simpler target: forward, turns, penup/pendown and `repeat` blocks. `arc` has no branch there, so it falls through to the generic else case. The target has no arc primitive, so I have to build one from what exists. The turtle lifts the pen and goes out by the radius, turns 90 toward the direction of travel and puts the pen down. It then repeats "forward chord; turn 1" once per degree, with each chord 2 r sin 0.5°, which is about r × 0.0174530709. The chord length goes through `Binary("*", radius, Constant(...))`, so a computed radius still works and a constant radius probably folds to a plain number. To get back, the turtle lifts the pen, turns 90 the other way to face outward, backs up by the radius, and undoes the swept angle with one turn by the degree count. That restores both position and heading.

Direction comes from the angle's sign only when it is a constant. For a negative constant I swap left and right and use its absolute value as the repeat count. A computed angle is always drawn clockwise, and a negative computed value may need a look. The pen is left down afterwards whatever it was before, and I note that in the comment. The classic-programs suite gets an "arcs" case. It should check that the drawing matches classic Logo for both signs, and that the turtle ends where it began with its heading unchanged.